The cross-section walk only handles the design line today. Each layer below the design (pavement courses and the like) needs to be walked against the ground the same way, so we get its cut and fill bodies. A layer must never rise above the line walked just before it. Separately, joined lines sometimes contain zero-width "fins". One case is two ditches with vertical walls meeting on the centre line when there are no template lines. Another is a stripping edge on a vertical step of the ground. These fins, and repeated points, currently break the walk. Both the design and the ground should come out clean.

Right now WalkBothSides joins the left and right design sides into work.joinedDesign. If Profile::Runs rejects the result, it flags a DataError. It joins the ground once per section and, when stripOnlyInFill is set, builds a stripped reference from the Deco depth. Then it calls WalkDesignLine with that depth. Nothing tells it whether the line is the design surface or a layer beneath it. So a layer walk would rebuild the stripped surfaces and subtract stripping again, which is wrong because stripping belongs only to the top. There is also no memory of the previous line, so nothing stops a layer from crossing above it.

I want the caller to pass a LineRole. For Design, the function behaves as it does now. For Layer, three things change. The line is clipped with KeepBelow against work.lineAbove, using work.envelope and work.envelopeOffsets as scratch. The stripped sides are not recomputed. The walk gets a depth of 0. The stripped reference still goes to WalkLines when stripOnlyInFill is set, and for a layer that is probably the one built during the design walk of the same section. The depth I compute stays tied to stripOnlyInFill, so I'll rewrite it as a const.

After the walk, the line is swapped into work.lineAbove, so the next layer clips against it. Swapping instead of copying keeps the buffers. joinedDesign then holds the old lineAbove contents, but JoinSides rebuilds it on the next call anyway. Whether JoinSides clears the vector first still needs a look. I also need to confirm that lineAbove is cleared per section, or that the design walk always runs first. Otherwise a layer could be clipped against a line from the previous section. KeepBelow itself lives in a new lower_envelope header.

The fins are a separate problem. When two vertical walls meet at one offset, the line goes up and comes straight back down with no width. I'll drop adjacent duplicates with std::unique. Then I'll make one compacting pass that removes any point whose kept predecessor and its successor share its x, and where the y direction reverses. Comparing against the last kept point, not the raw previous one, handles chains. The first and last points always stay. A monotone vertical run, such as a step, is kept because the product of the two y differences is not negative. I'll apply this to the design line after the Runs check, so the check still sees the raw join. I'll also apply it to the ground right after it is joined. For a layer, the fins have to go before KeepBelow sees the line.

Tests should cover these cases. Two ditches with vertical walls meeting at the centre should walk without a DataError or a spurious body. A ground with a vertical step under a stripping edge should do the same. A layer that lies partly above the design line should come out clipped to it. Layer walks should produce no stripping strips. And a second layer should be clipped against the first layer, not against the design.